The self-update end-to-end test sets up its own release service by hand before it gets to what it is meant to check. It creates a temporary work directory, starts the service, generates a signing key, installs the updater with that public key and builds a signed 1.3.0 release. The same steps would have to be copied into any other test that needs a served release, and the scaffolding hides the scenario under test. I want the test to get a published, served release in one call. It should then run the updater against that release with the same environment.

Today the test opens with a long setup block. It makes a QTemporaryDir with a "releases" subdirectory and a "keys" path, and starts a ServiceProcess pointing at the releases directory. It then builds a QProcessEnvironment from the system environment, removes OVPIKTO_MAIN_BUNDLE and sets OVPIKTO_SERVICE_URL to the service origin. After that it runs three external steps through a local helper, runToEnd. These are pikto-release keygen, whose trimmed output is the public key, then scripts/install-updater into the fixture root with that key, then scripts/make-release for 1.3.0 with --no-build and the build, output, key and origin paths. runToEnd merges the output channels, waits up to 60000 ms, and returns the exit code, or -1 on timeout or abnormal exit. The same environment is used again later to run OvPiktoUpdater with --install --wait 10.

The problem is not a wrong result but the shape of the test. Every piece of state is a local: the temp dir, the service, the environment and the key. That keeps the setup tied to this one test. Any other test that wants "a signed release being served at some origin" would have to copy all of it, including the environment quirks.

I'll move that setup into a small fixture type, ServedRelease. It owns the work directory, the service and the prepared environment. publish(root, version) performs keygen, install-updater and make-release, and reports failure through lastError(). origin() exposes the service address for the ScopedEnv that the plug-in reads at host load. run(program, args, output) replaces runToEnd, using the stored environment. I considered leaving runToEnd as a free function and only wrapping the service. But the updater run needs exactly the environment that publish built, so keeping run on the same object stops the two from drifting apart. The HostFixture keeps its own job, and the release fixture only needs the root it installs into.

Some details have to carry over unchanged into the helper. OVPIKTO_MAIN_BUNDLE must still be removed from the child environment and OVPIKTO_SERVICE_URL must still be set. The timeout and the -1 convention should stay, so that a hung updater still fails the ASSERT_EQ against 0 instead of stalling. Merged output is still needed for a useful failure message. The lifetime matters too: ServedRelease must outlive the updater run, because the service has to keep serving while the updater downloads. Declaring it near the top of the test keeps it alive until the end.

Elsewhere, the file no longer needs the QDir, QProcess and QTemporaryDir includes or the serviceprocess.h include, only servedrelease.h. The new helper source has to be added to the test target's build, which I still need to check. The loopback responder's listener is also being reworked into a separate LoopbackListener, so the shared test-support code is shifting at the same time. I should probably check whether the service fixture relies on anything that moved there.

The test itself should keep asserting what it does now. After three recent declines, the automatic check stays quiet. The version link starts the updater despite the back-off. The unattended updater run with --install --wait 10 exits 0 after the host closes, and the new release is then installed. The output is streamed into the assertion message for diagnosis. publish returning false with lastError set should fail the test early, just as the three separate assertions did before.